In the alias-folder window, the keyboard order goes wrong. The radio group's items are built again each time the window opens, so on a reopened window they fall to the end of the Tab order, after "Traiter". The invisible focus canvas also takes the focus when clicked, although it shows nothing. And Tab from the canvas, where the program parks the keys, does not go on to the controls that follow it.

The wanted order is: the folder button, then the radio choices, the two check boxes, and "Traiter", on every opening. The canvas should never be reached by a click or by Tab.

Today the constructor gives `CanvFocus` a `Qt::ClickFocus` policy, so a click on that empty 16-pixel strip moves the keys into a widget with no visible focus. The constructor also chains `setTabOrder` from `PushButtAlDoss` to `RadGrpAlias`, then the two check boxes, then `PushButtTraitAlias`. That chain is set once. `Event_Opening` then calls `RadGrpAlias->setItems` each time, which makes new item widgets. New focusable children land at the end of the window's focus chain, so after a reopen Tab reaches the choices only after "Traiter". The canvas is not in the chain at all, so Tab from it goes wherever Qt's default order puts it.

I'll drop the focus policy so the canvas keeps Qt's default of no focus, and move the ordering into a `applyKeyOrder` member. The constructor calls it, and `Event_Opening` calls it again right after the items are rebuilt. It lists `PushButtAlDoss`, then `CanvFocus`, then each `RadGrpAlias->item(i)` up to `count()`, then the check boxes and `PushButtTraitAlias`. It links the items themselves rather than the group container, because the items are what actually take the keys and they are what went astray.

The linking goes through the shared `Fncts::SetKeyOrder`. Qt's `setTabOrder` only links widgets that accept focus, so that helper lends a no-focus widget `Qt::TabFocus` while linking and then restores `Qt::NoFocus`. That keeps the canvas in the sequence without Tab or a click ever landing on it. The other tool windows move to the same helper and drop their own canvas policies, so all of them behave alike.

A test should open the window twice and check three things:
- Tab from the folder button walks the radio items, both check boxes, then "Traiter", with no item trailing at the end.
- With the keys set on the canvas from code, Tab reaches the first radio item.
- Clicking the canvas leaves the focus where it was.

An empty item list should simply link the button and canvas straight to the check boxes.